The program tests for tessaro and dravel that check "a new financial day leaves the page filled without an expired-session box" each carry their own copy of two setup steps. One is working out the day before today so the books can be established on it. The other is signing in a finance client as the administrator and asking the server for the next financial day. The copies are duplicated boilerplate and pull clock and fin-year request headers into each test file. The wanted result is that the two tests share one way of doing each step, while the tests themselves keep checking exactly what they check now.

In the tessaro test today, I parse SystemToday into a clock::DateTime inside an ASSERT_TRUE, subtract a day, format it, and hand that to EstablishedProcess. Dravel does the same through a file-local Yesterday() that uses EXPECT_TRUE. Later each test signs in a ClientSession with SignInClient(..., '5') and calls clientnet::RequestNextFinDay with throwaway sysDate, finDate and timestamp strings. The only thing either test uses from that is the returned _NET_RESULT status and message. Because of this, both files include platform/clock/clock.h and clientnet/fin_year_requests.h.

I'll add SystemYesterday next to SystemToday in the server testing helpers, since that is where the system-clock notion of "today" already lives and clock.h can move there. I'll add AdvanceFinancialDay next to SignInClient in the client sign-in testing header, where fin_year_requests.h moves. It takes the port, user and password, signs in with the same '5' the tests pass now, and returns the _NET_RESULT. I'm keeping these as two helpers, not one fixture, because the books are established well before the program starts and the day advances only after the screen is up. Neither test needs the dates or timestamp the request fills in, so dropping them is fine.

One edge case: SystemToday comes from strftime in a fixed format, so the shared helper ignores ParseDate's result. That drops the ASSERT_TRUE / EXPECT_TRUE each test had, so a parse failure would no longer fail a test directly. I accept that because the input is produced by our own code. Both tests should still establish the books on yesterday, assert r.status >= 0, and find no "^提示$" box within three seconds. The filled page is still checked through the screenshot. Any other tests with the same pattern probably deserve the same treatment, but they still need a look.